During a database upload, the terminal progress line shows only a percentage. A download's line shows bytes done of total, rate and time left, and the upload should read the same way, so a user can judge how long the upload will take.

Today TerminalProgress gets its byte figures only from SetByteCountLabel, which parses a label the controller sets during downloads. The database upload never sets such a label. TMainFrm::ReceiveDatabaseBlock and ReceiveE2promBlock only call view.SetProgress with a percent, so the CLI line has no bytes to draw a rate or time left from. I will split SetByteCountLabel so that it parses the label and then calls a new SetByteCount that takes an optional ByteCount. That keeps a single path for the rate and time-left work. TMainFrm will report received bytes and the total, including the E2PROM block, through a callback, and CliApp will wire that callback to SetByteCount. The block count the bar uses runs one ahead, so the bytes reported must be the blocks actually received, and the E2PROM block reports all of all.

The test here drives SetPercent and SetByteCount directly, 1 KiB at t0 and 2 KiB one second later out of 10 KiB. It checks that the last redraw reads exactly like the label-driven transfer line: 20%, 2.0/10.0 KiB, 1.0 KiB/s, 0:08 left. The upload test should also check one report per block, with nothing reported for a damaged copy.